The public library API cannot answer several questions that the command-line tool answers for itself through internal code. A caller cannot list the characters a charset name stands for, and cannot list installed font families filtered by a pattern. It cannot enumerate the faces inside a font file, and it cannot ask how large a face may be drawn. It also cannot learn a FIGlet font's height in rows. Because of this, the CLI has to reach past the API into internals, and other front ends have to do the same. These queries should be available through the API, with the same errors and messages the tool gives today.

The API's implementation file exposes only a few entry points that do not draw: `modes()`, `version()`, `Engine::installedFaces()`, and `makeFigletFont`. Everything else the command-line runner needs it does directly. It picks faces from font files with `fontFileProblem` and checks sizes with `isDrawable` and `largestDrawablePixelHeight`. That is why run.cpp carries its own `chooseFileFace`, `checkSize` and message helpers, and includes figlet and fonts headers. I want the runner to depend on the API instead. So the API needs thin queries that wrap those same internals and report failures as `Result` errors, not as text written to an error stream.

Each new function follows the existing pattern. The work runs inside `api::guarded`, results travel out by capture, and a caught failure is returned as the error. `charsetCharacters` is a free function because it needs no engine state. It calls `characterSet` and turns the `problem` string into a BadRequest error. `fontFamilies` starts the Qt GUI first, like `installedFaces`, and returns an empty vector on failure, keeping that method's non-Result shape. `fontFileFaces` uses `fontFileProblem`, maps any problem to FontError, and builds one `Font::file(path, index)` per face, filled in with the family and style. `figletHeight` rejects non-FIGlet fonts up front with BadRequest. Otherwise it reads the height from the cached `state->figlet`.

`largestPixelHeight` takes the most care. I resolve the request's pixel height through `api::pixelHeightOf`, so points and dpi convert the same way drawing does. A missing height, or one below 1, is a BadRequest. Next I resolve the face with `state->face`, which should surface FontNotFound for an unknown family. A FIGlet font probably comes back as BadRequest from that path too, but that needs a look. I then set the face's `pixelHeight` to the asked one. If the face is drawable I return that height unchanged; otherwise I return `largestDrawablePixelHeight`, which may be 0. I do not carry over the CLI's decision about whether to shrink or refuse. That judgment stays with the caller, and the API only reports the number.

Other pieces must change alongside this. The header needs declarations and documentation for each query. The runner's local helpers should move to a font-running unit that calls these, with its messages in a shared place. This file now includes `draw/rendertext.h` for the drawability checks. The error texts have to remain as the tool prints them today. Callers check the endings of those messages, such as "no such font file." or "a directory, not a font file.".

Tests should pin down the following. For `fontFileFaces`: a single-face file yields one File font with index 0, path intact and family plus style as named; a missing path, a directory and a FIGlet file each give FontError with the expected message ending. For `largestPixelHeight`: a drawable 40 px request returns 40; 12 pt at 120 dpi returns 20; an enormous size returns something large but below the request; a missing family gives FontNotFound; a FIGlet font gives BadRequest. Charset names, unknown charsets, family patterns and `figletHeight` on a non-FIGlet font deserve cases too.